When an IP card keeps sending a stray byte every few milliseconds but never answers a heartbeat, the heartbeat can apparently go on waiting for as long as the card keeps talking. The heartbeat should instead give up within its reply wait plus the short allowance for reading a header, and report a receive failure or timeout. Then three such heartbeats mark the card dead, as they would for a silent card, and the link is not held indefinitely.

The heartbeat on DeviceToHisilicon is the command that goes out with 0xFD and 0. Its deadline probably restarts whenever any byte arrives while it waits for a reply header, so a card that babbles keeps the wait alive. The three-strikes rule does not fire while the card babbles, because no heartbeat ends while the card keeps talking. I want the total time bounded by a deadline fixed when the request starts, not by silence between bytes. Extending the idle timeout would only stretch the problem. Counting bytes would misjudge a card that is merely slow. The stated bound is the heartbeat reply wait plus the read-passes allowance. I expose both as public constants on DeviceToHisilicon so the test can compute the bound from the same numbers the code uses. The exact ending may show as ReceiveFailed or as Timeout, depending on where the deadline falls, so both have to count as correct.

The test uses the farm card's fault hook with "babble 40000 on 253/0", which should keep it sending one byte every 10 ms to request 253/0 without replying. The test logs in, starts a QElapsedTimer, sends the heartbeat and checks the result code. It then checks that the elapsed time stays under the bound plus one second of slack for scheduling. It closes the link at the end so the next test starts clean. The existing stray-reply tests still need to pass after the read-loop change.